The remote handlers for reading one column of a frame (RCC) and one row (RCR) are two near-identical copies. Each validates the frame, picks an index from the cursor or the request, range-checks it, checks for leftover arguments, and sends the pixels. Any fix or message change has to be made twice and can drift between them. I want both commands to share one implementation while keeping their current observable behaviour. That covers argument names, defaults, error text, the reply header, the pixel count and the pixel order.

Right now CcRemoteRCC and CcRemoteRCR each run the same sequence. First CheckFrameParameters, then GetFramePtr and FrameSize. Next they read the beam cursor and default the index to the cursor coordinate plus one. ReadArg can override it. They range-check against 1..w or 1..h and report REMOTE_OUT_OF_RANGE with a formatted message. They run Leftover with the command name plus a question mark. Last, they build a header "CMD FrameNumber=n;Key=i;" with the zero-based index, append Count of the line length and the pixels, and SendIt. The only differences are the command name, the key ("Column" or "Row"), which cursor coordinate seeds the default, which dimension bounds it, and whether the pixel loop walks y down a column or x across a row.

There is no bug to chase, only duplication. So the goal is one member, SendFrameLine. It takes the command string, a bool choosing column or row, the request text and the callback lParam. Both Cc handlers call it and return 0. I'll use a bool rather than a small enum or two lambdas. There are exactly two shapes, and the branch only touches the key, the limit, the cursor coordinate, the count and the pixel walk. Passing the per-command strings in keeps the error and reply text literally what it is now, because I rebuild it with %s placeholders. "RCC - 'Column=%d' out of range (1,%d)" becomes "%s - '%s=%d' out of range (1,%d)" with the same values. The Leftover first argument is built as command plus "?". That matches the old "RCC?" and "RCR?" literals.

Edge cases must not shift. The early exits (failed frame check, missing frame size, out of range, leftovers) all used to return 0 with nothing sent. In the helper they become plain returns, and the caller still returns 0. Without a Beam, the cursor stays {0,0}, so the default index is still 1. The range check stays inclusive on both ends against w for columns and h for rows. The header index is still index minus one. Count takes h for a column and w for a row, matching the number of pixels pushed. The buffer stays 96 bytes. The longest formatted message uses the same fixed text as before, so it fits as it did.

The header declares the new private member beside SendFrame. The same tidy-up pass is folding RUN, STP, STT and GAI into a shared RunAction in another file, so the class declaration gets both. That part is independent of this one.

One subtlety: ReadArg is now called with the command variable rather than a literal. It probably uses the name only for messages or lookup, so passing "RCC" or "RCR" the same way keeps behaviour. Still, it's worth a glance to confirm nothing depends on pointer identity. The same goes for CheckFrameParameters receiving the command pointer.

A test should send RCC and RCR on a small non-square frame. It should check the reply headers byte for byte, including the zero-based index. It should check that the count equals h for a column and w for a row, and that the pixel order is top-to-bottom and left-to-right respectively. Other cases to cover are the cursor-derived default when no argument is given, the out-of-range messages at 0 and at limit plus one for both keys, and that an extra argument triggers the Leftover path with no reply sent.